Scanning a large tickets file through the memory-mapped reader makes the process's memory use grow with the file, since every page it has touched stays resident. The scan also takes one page fault per page as it moves forward. Long passes over big files should keep memory bounded and read ahead efficiently.

At present MappedFile only opens the file, maps it read-only and unmaps it in the destructor. Pages a scan has already passed stay mapped for as long as the object lives, so resident memory follows the read position up to the full file size. I want two const helpers that only advise the kernel. ReleaseBefore tells it that the pages before an offset are no longer needed. Prefetch asks it to populate a range ahead of the reader. I use madvise instead of remapping windows, because callers such as the filtering worker and the tickets file code can keep holding plain pointers into View().

For ReleaseBefore I clamp the offset to m_size and round down to a whole page. A partial page is still in use and must stay. Dropping pages from a read-only file mapping is harmless: they are read from the file again if touched. For Prefetch the start has to be page-aligned for madvise, so I round it down. The end is clamped to m_size, and an offset at or past the end does nothing. MADV_POPULATE_READ only exists on newer kernels, so I fall back to MADV_WILLNEED when it is not defined. Both helpers return at once when there is no mapping. One open point: offset + length could overflow for a huge length, so callers should pass sensible sizes. Tests should pin down that the data read back is unchanged after ReleaseBefore and after Prefetch, including offsets beyond the size and an empty file.